The meter simulator can spoil an exchange in several ways: noise, silence, a bad checksum, an oversize reply, an 0xFF date, or stopping half way. It has no way to pull the cable in the middle of a transfer, so nothing tests how the download behaves when the line hangs up. That fault should be added, for both framed and text meters, and named on the command line. A test must also know exactly which bytes reached the program before the hang-up. Separately, text meters in mmol/l mode write values with the host process's locale decimal separator, where they should always use a dot.

Today CMeterSim serves a pty. ReadSome polls m_master, and Send writes bytes in batches, paced or not, until n bytes are out or stop is set. The fault kinds cover noise, silence, bad checksums, oversize replies, 0xFF dates and StopHalfWay. StopHalfWay sends the first half of a reply and then goes quiet, but the line stays up. To the program, a meter that stalls looks the same as one that is still connected. What is missing is a real hang-up: half a reply, then the program's side of the line goes away. I am adding FaultKind::Unplug, parsed from "unplug" in ParseFault, with a CMeterSim::Unplug helper.

The helper sends the first half of the bytes, the same as StopHalfWay, and then closes both descriptors. Closing only m_master is not enough. The simulator keeps its own handle on the slave side in m_slaveKeep so the line does not drop between sessions, and while that handle is open the program never sees a hang-up. So m_slaveKeep and m_master are both closed and set to -1.

The hard part is timing. A hang-up discards whatever the program has not read yet. If I close straight after Send, the test cannot say how many results actually arrived, and the new status check expects an exact unread count. I considered a fixed sleep, but that is either slow or flaky. Instead I poll FIONREAD on m_slaveKeep every 20 ms. The pty moves bytes to the slave side a moment after they are written, so a single zero reading proves nothing. I require five quiet readings in a row, with a 5000 ms cap so a program that stops reading cannot hang the simulator. The loop also stops early on stop, or if the ioctl fails.

Once the descriptors are gone, other code has to stop touching them. ReadSome returns false when m_master is negative, after a 20 ms sleep so the serving loop does not spin. Send's loop also checks m_master >= 0, so any later write after the unplug does nothing. The fault has to be wired into every place faults are taken. In SendReply, an Unplug fault calls Unplug and returns false. In SendTextSession it covers the text ack (nothing sent, empty vector), the header (half the header) and each record line (half the text). Any other fault kind should behave exactly as before.

The mmol/l text line is built with snprintf and "%.2f", which follows the host process's LC_NUMERIC. A GUI test that sets a comma locale would then emit "5,50,mmol_l" and break the comma-separated format. I am switching to std::to_chars with fixed format and two decimals, which never uses the locale. I leave room at the end of the buffer for ",mmol_l" and the rest of the line, and set len from the returned pointer. The mg/dl path and the Lo./Hi. path stay on snprintf.

Tests should pin down the following. A framed or text download with an unplug fault ends Incomplete, with the exact unread count or the uncounted message. Every row read before the hang-up is stored. The account write-back still happens. For unplugged framed meters, the test skips the check for the final link-control-20 request, since no bytes get through after the hang-up. Some test, probably in the text parser tests, should confirm that mmol values carry a dot.